Two reminder tests answer the modal reminder window with the same hand-written polling timer. One is the signed-off-station journey test and the other is in the diary reminders tests. Each timer finds the active ReminderWindow, runs a side effect the first time the window appears, and sets DONTDISPLAYREMINDERS on the third appearance so a looping reminder cannot hang the run. Each then presses a button. This setup is copied between the files and easy to get subtly wrong. I want one shared way for reminder tests to answer reminders, with the same behaviour in both tests.

In both tests a QTimer fires every 5 ms. Its lambda casts QApplication::activeModalWidget() to ReminderWindow and returns if there is none or it is not visible. On the first sighting it runs the test's side effect: it deletes the signed-on user from another ThreadContext with the write check lifted, or calls deleteUserElsewhere. On the third sighting it sets DONTDISPLAYREMINDERS so that a reminder held in a loop ends and the test fails instead of hanging. It then dismisses, snoozes or closes the window. The tests start the timer, call CheckReminders twice, and stop it. The counting, the loop breaker and the timer lifetime are duplicated in both files. Only the DiaryReminders instance, the first-sight action and the answer differ.

I'll move this into a shared test helper in tests/diary/reminders. It is constructed from the DiaryReminders instance, a first-shown callback, and an answer callback that takes a ReminderWindow&. Its constructor starts polling, it exposes shown(), and it stops when destroyed. Keeping the timer alive only through RAII means each test wraps the helper in a block and copies shown() out before the block ends. The journey test's user deletion becomes a named lambda, deleteMine. The parametrised test passes a lambda that captures answer by value and switches on it. Each test still resets DONTDISPLAYREMINDERS to false after the block, so the helper only needs to set it and never clear it. That reset matters because DiaryReminders() may be shared state. In the journey test, settle() now runs inside the block, so the timer is still live while events settle, as it was before.

The tests should still assert shown == 1. The helper has to keep the invisible-window guard and the threshold of three exactly, so that a reminder that keeps coming back still fails rather than hangs.